In the desktop simulator, a paste that the front window takes is only gathered into one running string. Nothing records when it happened or how it sits among the clipboard events. Tests should see each paste as a timed line in the event log, in order with the clipboard entries.

Today, in send_key_event, a Ctrl+V or Shift+Insert press reaching the window while clipboard_ours is set marks paste_taken. It then appends the clipboard text to SimDesktop::pasted, and sim_pasted() hands back that string. The result is one concatenation with no virtual time and no position relative to "clipboard put" or "clipboard restored". A test therefore cannot check that the paste came after the put and before the restore. It also cannot tell two pastes apart when their texts run together.

I'll have the branch call log_event("pasted", d.clipboard) at the point where it appends now. Each paste becomes its own "<time> pasted <text>" line, and sim_log can filter it by kind like the others. Keeping both channels would leave two sources of truth, so I'm dropping the pasted field, sim_pasted() and its header declaration. I'll document the new kind next to the clipboard kinds in the log comment.

Ordering matters in the copy_when_pasted case. The log call has to run before the clipboard is swapped, so the line shows the text actually pasted, not the user's new copy. Existing callers of sim_pasted() still need a look and should probably move to sim_log({"pasted"}). A test should pin down three things. The put, pasted and restored lines come in that order. A paste with copy_when_pasted logs the old text. No pasted line appears when the clipboard isn't ours.